The converter test for an include that must name a regular file in the parameter file's own folder checks only one swap at open time: a link to the secret file put in place of the include after it has been looked at. A fifo swapped in at the same moment is not covered. So nothing shows that the check made on the opened file refuses it with the same message (system 4, number 216), rather than reading from it or hanging. I want that swap in the table next to the link swap. Two long lines in this test file also need wrapping to fit the line width.

The table in IncludeNamesARegularFileOfTheParameterFilesOwnFolder gives each case a boolean `swapped`. When it is true, the case writes `params/swapped.par` as a plain file and creates a `bait` symlink to `../secret.par`. It then loads the preload faults HV_TEST_SWAP_FILE and HV_TEST_SWAP_WITH, so that `bait` probably takes the place of `/swapped.par` when it is opened. Every case expects status 255 and a system and number, and the swap case expects 4 and 216.

RegularFileToString first calls lstat and fails with 216 on anything that is not regular. It then opens with O_NOFOLLOW and O_NONBLOCK, and the comment says the open descriptor is checked again. The link swap exercises the open side: O_NOFOLLOW probably makes the open itself fail. A fifo is different. A read-only, non-blocking open of a fifo succeeds even with no writer, so only the check on the opened descriptor can refuse it. That path has no test today. I am marking the lstat test "no-mutate: refused once open too", so a case needs to show that the refusal after open really happens.

I turn `swapped` from a bool into a char: 0 means no swap, 'l' means a link to the secret file, and 'f' means a fifo. A second bool or an enum would also work, but a char keeps the table to one column and reads clearly in each row. The swap case is listed twice, once per kind, with the same expected 4/216 and complement `params/swapped.par`. The preload runs whenever `swapped` is not 0. For the fifo I call mkfifo on `bait` with mode 0600 and wrap it in ASSERT_EQ against 0, because a failed mkfifo would leave the case testing something else. mkfifo needs its header in the test file, and I still need to check that it is included. The trace becomes the include name plus the swap kind, so the two swap rows can be told apart.

Having two swap cases means state left behind by one case matters for the next. `create_symlink` fails if `bait` already exists, and after a swapped run `params/swapped.par` is probably whatever was put in its place. So every case now removes `bait` and `params/swapped.par`, then rewrites `params/swapped.par` as the plain title file before converting. fs::remove does not throw when the path is missing, so the cases that do no swap pay nothing for this. Writing `swapped.par` in those cases is harmless because their includes do not name it.

The fifo case should pin down that conversion ends with status 255 and message 4/216 naming `params/swapped.par`, and that it does not block on the fifo or read from it. Whatever the rest of the loop already checks against the secret's contents applies to both swap kinds alike. The link case must keep passing unchanged.

Separately, two lines in this file run past the line width. In AValueFromAParameterFileCannotForgeLogLines I pull the "--- " prefix test into a named lambda, `isHead`, so the count_if comparison fits on one line. In the oversized-grid output test I break the snprintf call before its format string. Neither edit changes behaviour.